When a request path is shorter than four bytes but is still treated as protected, building the rewrite replacement fails: the trailing-piece extraction assumes at least four bytes and throws instead of producing a replacement. Short paths should produce a sensible replacement without an exception.

DecideRewrite builds the replacement by appending ReplacementPrefix and then `path.substr(path.size() - kReplacementPieceLength)`. The comment says a protected path always ends in its four-byte suffix, so it can never be shorter. That assumption is not enforced where the substring is taken. If a shorter path reaches this point, `path.size() - 4` wraps around as an unsigned value and `substr` throws `std::out_of_range`. I don't want this code to depend on the matcher upstream always guaranteeing the length, so I'm dropping the comment rather than keeping an assumption I can't check here.

I'll take the last N characters through a small helper, TrailingChars(path, kReplacementPieceLength), that clamps to the available length. A bare `std::min` inline would also work, but a named helper makes the intent readable. I'm changing kReplacementPieceLength to int to match the helper's count parameter. I still need to confirm that the `reserve` sum mixing size_t and int stays correct, which it should while the constant is non-negative. Tests should cover an empty path, a three-byte path, exactly four bytes, and a longer path. For the short paths, the replacement should probably be the prefix plus the whole path, with no exception.